When "mirror" registration meets a folder that is already stored in another letter case (say DOCS when the disk has docs), files land under a container key spelled the disk's way. The Explorer then shows phantom nodes, and two directories that differ only in case do not share one key. Separately, if another program deletes a mirrored folder between two registration batches, the next batch still writes rows into a folder that no longer exists. Files must take the stored folder's key, and files whose folder has vanished must be refused with a message naming that folder.

Today MirrorFolderChain starts from the container the user chose and, for each directory on the disk path, builds the next key with ChildContainerKey from the name as it appears on disk. It gets the folder's row through files.CreateContainer, which probably hands back the row of an existing folder whose name differs only in case. So the row id is right but the key is wrong. Files are then written with ObjectContainer "Cab\Sub\docs\" while the folder row is "DOCS". AddExplorerNode adds a "docs" node beside the real "DOCS" one. A sibling directory "photos" next to "Photos" gets a key of its own as well. The cause is that the key comes from the disk instead of from the row.

The fix I want is to read the key back from the row after each step. Given an id, I build the stored key from ObjectType, ObjectName and ObjectContainer through ContainerPathOf. I do the same once for the starting container, since the user's typed container may also differ in case. I could compare keys case-insensitively everywhere instead, but every other row, node and lookup already uses the stored spelling. Matching that spelling at the one place where keys are made is the smaller change. The Explorer node must use the stored key too, and its label should be the stored name, which I can take from the stored key minus the parent key and the trailing separator. If the stored key comes back empty, the row is gone and the chain should stop rather than go on with a made-up key.

The second problem is in AddFileRows. It seems to check only the batch's shared container. Mirrored entries carry their own container, and nothing checks that it still exists when the batch is written. Another program can delete it between batches. I'll check each distinct per-entry container once per batch with ContainerRowExists, caching the answer in a hash so a batch of many files in one folder costs one query. A file whose container is gone goes into result.refused as its name, a colon, and ContainerGoneText. That way the single message box lists each refused file and the missing folder.

The same race exists for folders themselves. AddFolderRow should look at the container inside the transaction that writes the folder and return 0 when it is gone. NewFolderDialog::addFolder then has to treat a 0 result like its earlier ContainerRowExists refusal: disable Add, show the gone text and clear the location. I'll pull that refusal into a shared lambda so both paths behave the same. A test there can open a second connection, delete the cabinet, and expect AddFolderRow to return 0 with no rows written.

Edge cases include nested new folders under a case-mismatched parent: "docs/2024" must become "DOCS\2024". The chain also has to keep stopping at unusable names and at the path limit, as it does now. Case-only twins like Photos/photos must share one key. The existence check skips entries whose container is empty or equals the shared one, so non-mirrored registration is unchanged.

For tests, the first should store DOCS and Photos, register files from docs, docs/2024, Photos and photos, and pin down four things: no message box, every file's container uses the stored spelling, only one new folder (DOCS\2024) is created, and no phantom lowercase nodes exist. The second should register kFileBatchSize + 3 files in docs plus one top-level file. After the first batch, a second connection deletes the docs folder and its contents. Only top.txt should remain, and exactly one message should name each later file with "Cab\Sub\docs\ does not exist."